When several registers share one database, the receipt dump screen (MUK4XP02) uses a single shared work table. One register's run can wipe or mix into another register's work rows. Receipt numbers also repeat between registers, so a receipt can end up matched with the wrong register's lines.

Wanted outcome:
- Each register's dump stays its own and is not disturbed by another register or by another store with the same register code.
- The screen can also list every register of the store, showing each receipt's register code.
- Totals and receipt count cover all listed receipts.
- Copying a receipt from that listing (F7) produces that register's receipt.

Today `ReceiptDump::run` takes the database, a `StoreRegister`, the date, a flag and the listing. `gather` writes one MWMXPP row per header with columns CW01 to CW10: receipt, dates, time, table, amounts, kind text and CF05. Nothing in a work row says which store or register produced it or owns it. The lines of the day are matched to headers by receipt number alone. The screen test shows that a later run for another day leaves only that day's receipt in MWMXPP. So a run probably clears and refills the whole table, which is harmless on a single register and destructive once two registers share the database.

The cause is that the work table and the line lookup have no register in their keys, while receipt numbers are only unique within a register. My fixture shows this on purpose: register 02 has its own 61200002 at 10:06 with an item called よその品. I will add three columns. CW11 is the store and CW12 is the register that ran the dump; together they give each running register its own rows. CW13 is the receipt's register, because an all-registers dump lists receipts from several registers. `gather` gets a `running` argument, also selects CF02 from the header, and stores store, running register and CF02. Lines are keyed by register and receipt, so two 61200002 receipts no longer collide.

I considered a temporary table per connection or a separate table per register. The schema is built around one declared MWMXPP, and the benchmark program queries it directly. Extra columns plus a migration fit better. The migration does four things:
- it deletes old rows, because they belong to nobody;
- it adds CW11, CW12 and CW13;
- it drops MWMXPP_I1;
- it recreates MWMXPP_I1 led by (CW11, CW12, CW13) ahead of the date and time columns.

The benchmark program needs the new run signature. Its hand-written insert must fill the new columns, its delete must be limited to its own store and register, and its select must read only its own rows, ordered by CW13 first.

Edge cases to cover:
- When listing every register, `where` has no register (nullopt), while the running register is still known; the running register must therefore be passed separately rather than taken from `where`.
- A register with the same code in a different store must not touch these rows.
- The receipt-number column now holds values like "02 61200002 ", so its width must fit that text.
- The totals must include the other register's sale.
- Picking the other register's row for F7 must copy its receipt, not the running register's 61200002.

In the screen test I move the expected day's rows to namespace scope as `ownDay` so both tests share them. `runDump` gets an option that clicks the all-registers choice. The stored work row now ends with "01", "01", "01". I drop the whole-table count of seven, since the table is now shared by design.

The all-registers test should check these things:
- every header row gains its register prefix, and the 02 receipt with its line follows;
- the receipt count reads 8 and the summary reads 売上. 5539 with < 4999>;
- the number column is wider than the prefixed text;
- F7 on the よその品 row writes 61200002-copy.pdf containing that item.

A direct test calls `ReceiptDump::run` on two databases and checks the receipt counts 7, 8, 7 and 0. The last call runs for another store with the same register code and must leave the existing rows alone. The grouped rows should then be 010101/7, 010201/7 and 010202/1.